The AVX2 window path only works when the whole run reads at least a window's worth of values above what may be read. Runs near a sample's first values, or short runs, therefore skip the fast window mixing entirely, even though only their first few blocks are close to the start. Window mixing should be used whenever the step is small enough. Only the individual blocks whose reads would begin in front of the readable data should fall back to frame-by-frame mixing. Reads must still never go above what the frames actually read, and the output must not change.

Today `Mix` puts each 128-bit lane's window at the lane's lowest frame. It caps that base at `cap`, which is `top - (kValues - 1)`, so the window never ends past `top`, the highest value the run reads. Nothing stops a window from starting in front of the data. That is why `MixAny` requires `room = top + 1 + before` to be at least the window size before it picks the 16- or 32-byte path. Inside `Mix` the `low_limit` check only applies to 8-bit gathers; for windows it is `INT32_MIN`. The result is an all-or-nothing decision for the whole run, made from `top`, which is itself computed as `((s < 0 ? x : x + int32_t(n - 1) * s) >> 10) + 1`. Every block also pays for two scalar `std::min` calls and a vector min against `capv`.

I want to anchor each window at its lane's highest frame instead. The window then ends at that frame's index + 1, the last value the lane reads, so the upper bound holds per block with no cap and no dependency on the run's length. The lower bound becomes a per-block check, the same shape as the gather check. The window of the lower of the two highest frames, at offset `min(high0, high1)`, starts `kTop = kValues - 2` below that frame's index. If that start would fall before `-before`, the block goes frame by frame. In fixed point that is `x + check_offset < (kValues - 2 - before) * 1024`. I compute the limit in 64 bits and clamp it to `INT32_MIN`, because `before` can be large. With that in place, `MixAny` can drop `top` and `room` and choose purely on step size.

Anchoring at the top makes `rel = index - highest index` zero or negative. The pick constant absorbs the `kTop` offset, scaled by 2 for 16-bit values. Since the replicated bytes of `rel` are now negative, the mask has to be formed with a byte-wise add, not a 32-bit add. Otherwise borrows would run across byte boundaries. For backward steps the lane's highest frame is element 0 rather than 3, so the shuffle immediate and `high0/high1` swap accordingly.

While I'm here I also want to stop rebuilding the weights from the fraction every block. I can keep a vector whose 32-bit lanes hold `-x - 1` in the low half and `x` in the high half. Its low 10 bits are then `1023 - f` and `f`, and adding 1 to the low 16-bit half gives exactly the old `1024 - f` and `f`. It advances with a per-16-bit add of `8s` and `-8s`. Wraparound above bit 10 doesn't matter because of the mask. It has to be reset together with `xv` on the frame-by-frame branch.

One edge case is that the frame-by-frame path still triggers on `i + 8 > n`, so tails are unchanged. Gather behaviour changes too: the limit is now computed in 64 bits from `before` itself rather than from `before` capped at 2. The comment above the namespace should say the new invariant: reads stay at or below the highest value a frame of the step reads, and steps whose reads would start in front of what may be read, only at a sample's first values, go frame by frame.

Tests should compare against the scalar `Frame` result for 8- and 16-bit data, forward and backward, with steps right at `WindowStep(kValues16)` and `WindowStep(2 * kValues16)`. They should use `before` values of 0, 1, 2 and larger, with runs starting at or just below index 0, with short runs, and with long runs that cross many fraction boundaries to exercise the incremental weights. Placing the sample's end against an unreadable page would pin down that no window reads past the highest value a frame reads.